The fuzz harness for this program misses two things. It tracks streams opened through fopen so that a run ended by exit() has them closed, but a stream obtained from a file descriptor is not tracked, so it can leak across runs. It also does not check that a failed run leaves the directory untouched. A run that exits with an error status can currently leave a partial or truncated output file behind without the fuzzer noticing. Both gaps should be closed, and the header comment should say what is now checked.

Today the harness wraps exit, fopen, fclose, calloc, malloc and mmap. While in_run is set, each stream fopen returns goes into open_streams, and after an exit longjmps back, whatever is still open is closed. A stream created by fdopen does not go through that wrapper, so it is never recorded. The program probably creates its output that way, maybe opening a descriptor with specific flags and then wrapping it. If such a run fails, the stream stays open and its buffer is never flushed or freed. I want a __wrap_fdopen that calls __real_fdopen and records the result the same way __wrap_fopen does, with a matching extern declaration. The link flags also need a --wrap for fdopen, and I still need to find where those are set.

For the new check, the harness already compares the directory before and after a run with files_here() and the before map. It already checks that inputs are unchanged and that no file other than the output appears. It does not require a failed run to leave the output alone. So whenever status is not 0, I abort if files_here() differs from before. That covers status 9 and 255, and also a failed run that creates, truncates or partly writes the output. I run this after open_streams and mappings have been cleaned up, so no buffered data lands later. The check stays next to the existing status check, before `after` is computed.

A good test input is one that fails after the output has been opened. Before the fix the directory holds a truncated file; with it, the fuzzer must abort whenever a failed run leaves a partial output.